On Windows, a translated caption whose font has a language file's character set (for example Russian, charset 204) is stored as text in the process's ANSI code page. Unless the system code page is Cyrillic, the text turns into question marks. Captions should be written in the code page of their font's character set, so they display correctly whatever the system code page is. Going back to the source language must still find those captions. POSIX stays UTF-8.

Today the translator converts every translated string to the ANSI code page. A label whose font the language file gives charset 204 therefore loses Cyrillic on a Western Windows system, even though the system would draw code page 1251 bytes correctly in that font. The code page module has codePageToWide for reading a file's charset, but nothing that turns wide text into the 8-bit form a given font charset expects. I'm adding a pair for that: a wide-to-font-code-page conversion and its reverse. On Windows they use the system converters with the given code page, and fall back to CP_ACP when the code page is 0 or IsValidCodePage rejects it. On POSIX, which draws no font character sets, both are UTF-8 like all other 8-bit text.

TranslateComponent then passes the code page down only when ApplyFileOptions actually sets the font. Parent-font components and fontless ones such as actions keep ANSI. Lookups still key on ANSI source text, so a caption already in the font code page has to be converted back before the table search. That is what lets translating back to English work.

The unit test should cover several cases. It should check 1251 Cyrillic bytes on Windows and UTF-8 on POSIX, and a round trip back to wide text. It should check that a character the code page lacks, ✓, sets usedDefault only on Windows, and test code page 1253 as a second one. Finally it should check that code page 0 and an uninstalled one such as 12345 behave exactly like wideToAnsi.